The emulated NDIS library never calls a miniport's MiniportCheckForHang. Drivers that report a hung adapter through it are never reset, so that path goes untested. The library should ask the handler periodically for as long as the adapter runs. A "hangs" answer should reset the adapter, as real NDIS does.

Today Run returns the status from MiniportInitialize and only checks released resources when that fails. Halt disarms the hang-check timer and then calls MiniportHalt. The only hang detection is the timer that fires on a set left pending. The periodic look belongs in this file's lifecycle. Run arms it once initialization succeeds, through ArmWakeUp, which probably does nothing if the driver has no CheckForHangHandler and arms only while the state is Running. Halt stops it, through StopWakeUp, before MiniportHalt runs.

The ordering in Halt matters. StopWakeUp cancels the timer and then waits at PASSIVE_LEVEL until no look is under way. That way CheckForHang never overlaps MiniportHalt or touches an adapter that has gone. Halt already changes the state under the mutex first, so a look that fires late sees the adapter is no longer Running and backs out. A look also skips while a reset pends.

Tests should pin down that a TRUE answer triggers a reset and is counted. They should also pin down that no call follows halt, and that no look is armed after a failed initialize.